Every field move computes the format group for its deferred subfield-order pattern selection, even though the selection is often settled later or never. That lookup is wasted work in move-heavy workloads. Moves should only record what they need, and the group should be worked out when the owed selection is settled.

Right now `oweSfdOrderPattern` packs the three-octet tag and also calls `GroupOfFormat(marcRecordFormat_)` on every move, storing the result in `sfdPatternOwedGroup_`. `settleSfdOrderPattern` then passes that stored group to `selectSfdOrderPatternIn`. The tag is already stored in packed form to keep the move cheap, but the group lookup still runs at every move. I want the move to save only the format itself, as an int: the octet of a one-octet format, cast through unsigned char so it falls in 0–255, or -1 for any other format. The settle step then rebuilds a one-character string and calls `GroupOfFormat`, or uses `kGroupOther` when the saved value is -1.

This keeps the rule that the group comes from the format in effect at the move, not at the settle, because the format is captured then. The part I still need to check is that `GroupOfFormat` really gives `kGroupOther` for empty and multi-octet formats, so that the -1 shortcut changes nothing. A test should set a format, move a field, change the format, and then read the pattern; it should also cover a multi-octet format, an empty format, and an octet with the high bit set.